The template dialog's live Report Preview (the report of the query grid run against a design, refreshed as the template changes) can be opened beside `mirel edit`, but the scripted runner has no way to reach it. A script driving `--dialog template` cannot print the preview, open a design from it, switch variants, toggle the fitted-only view, or export. That leaves the preview untested by scripts and the fuzzer. I want the script language to cover the preview when `--dialog template` is run with a design file. The script's built-in help should document the preview commands and their outputs, and `--design` should be refused where it makes no sense.

The script parser works from a table of verb specs. Each spec names a word, a `ScriptVerb`, an `Args` shape and a usage string. `WordCount` gives how many arguments each shape takes, and `ParseScriptLine` fills a `ScriptCommand` from the words. The dialog verbs stop at `file` and `menu`, so no verb touches the preview at all. The runner already sends most dialog verbs to the router's interaction, so the preview needs its own verbs and its own dispatch path.

I'll add five verbs. `preview` prints the report, or the invalid-query message. `preview-open` and `preview-export` open file dialogs that the existing `file` verb answers. `preview-variant` takes a name, and `preview-fitted` takes a switch. Export takes a format word, and the `Name` shape already reads one word into `text`. The variant, though, may legitimately be the empty string (written as `""`). I'll give it a separate `Text` shape that copies `words[1]` verbatim rather than running it through name checks.

The fitted toggle needs a new `OnOff` shape and a new `on` field on `ScriptCommand`. It accepts on/off case-insensitively, plus 1/0. Anything else fails with a message that quotes the word and names the two choices. Both new shapes take one word, and `WordCount` must say so. Otherwise the switch over `Args` falls through to 0 and a required argument is silently ignored. I'll leave checking the export format (text, csv, html, json) to the runner, because only the runner knows what formats the preview can write.

On the runner side, all five verbs go to one preview handler. It gets the preview session through a lookup that `RunOnDialog` installs from the `DialogKindContext`. The lookup returns null when no design was given, so the handler must cope with no preview. `RunScript` rejects `--design` unless the dialog kind is the template one (id 1021). `edit` rejects it with `--validation` or a custom column. The help text has to say what `preview` prints in each format, including the `{"preview":{"invalid":MESSAGE}}` form for a query that does not validate, and that export reports "saved PATH".

Tests should check that `preview-fitted` accepts on/off/1/0 in any case and rejects other words. They should check that `preview-variant ""` parses to an empty text, and that a missing argument fails on word count. Producing a preview must leave the grid unchanged: the fuzzer's `Preview` case should store quietly and confirm the cell texts and the modified flag stay the same. Finally, `--design` should be refused with the error messages above for non-template dialog kinds.